When a print is cancelled, or runs into its deadline, while the print server has gone silent, the print does not stop promptly. The connection only checks back every quarter second, and because a request can be retried several times, the wait before giving up can grow well past that. This makes Cancel feel sluggish, lets a print overrun its deadline, and slows closing the window, since shutdown waits for every print thread to end. Prints and their cancel requests should give up within a small fraction of a second once they are told to stop.

Today both connections in this file are set up with httpSetTimeout at 0.25 seconds. The printing connection in Print is given GoOnWaiting with the task, and the connection CancelJob opens is given GoOnCancelling with its wait. libcups only calls these back after the server has been silent for that long, so a Cancel, or a deadline that has passed, is noticed at most once per quarter second. Worse, a request libcups gives up on can be tried again a few times, and every try sits out the full silence before asking. The real delay between "stop" and an actual return is a multiple of 0.25 seconds, not a single one. That delay also holds up the module's destructor, which waits for each print thread.

The cause is the length of the silence, not the callbacks, which already check the right things. So I shorten the silence. I am putting the value in one named constant, kSilence, at 0.05, with a comment saying why it matters: each retry costs a full silence. Both httpSetTimeout calls use the constant, so the printing and cancelling connections stay in step. Another option would be to limit retries or break off requests some other way, but the timeout callback is already the one place that decides whether to go on. Keeping that single path is simpler than adding a second one.

I don't go to zero or near it. A shorter silence means the callback is asked more often during slow but healthy transfers, such as cupsWriteRequestData on a large document or a slow cupsFinishDocument. Each of those checks is just a flag and clock comparison, so a twentieth of a second is cheap. Since the callback decides whether to go on, a short silence on its own should not cut off a healthy request. CancelJob still returns MayPrint when task.ending is set or wait.until has passed after a refused cancel, and it still looks up JobState otherwise. Only how soon it gets to that check changes.

The header comment on ~PrintModule promises that each print gives up "within a quarter second", so it has to be reworded to a fraction of a second. It should still point out the exception for a thread stuck in name lookup, which the timeout does not cover. While I'm in here, I'll rewrap a few lines.

A test should hold the server silent and check three things. First, Cancel makes Print return within a small bound, even when a request would be retried. Second, a passed deadline is honoured just as quickly. Third, destroying the module with a print in progress returns promptly. Across these, a slow but answering server should still let a print reach Queued.